The damage-robustness test only ever corrupts one kind of file: a version 3 file with gaps in its free space. Version 4 files, files large enough to need a DIFAT chain, and directories with unsorted siblings and data laid out last are never fuzzed. The random edits also rarely reach the directory entries, which is where much of the interesting parsing happens. Widen the test so it covers these file shapes and hits the directory more often. Also report how many damaged files were refused and how many were copied, so the balance can be checked.

Right now `DamagedFilesAreRefusedOrCopiedFaithfully` builds one `CfbBuilder(3)` with a few pattern streams, a storage holding two streams, and `Gaps(1, 1)`. Every one of the 400 rounds starts from that single `base`. Each round makes one to three byte changes. Half of them land anywhere in the file and half land in the first 512 bytes. So the reader is only ever tested on damaged copies of one layout. Paths that depend on sector size, on DIFAT sectors past the header, or on walking an unsorted sibling tree never see corrupt input.

I will move the stream setup into a small helper, `Small(version)`, in an anonymous namespace, and build four bases from it. The first is the same version 3 file with gaps. The second is a plain version 4 file. The third is version 3 with `MinFatSectors(112)`, which probably forces the FAT past the header's DIFAT slots so a DIFAT chain exists. The fourth is version 3 with `SiblingShape::Unsorted` and `Order::DataLast`. Each round picks `bases[round % bases.size()]`, so every base gets 100 deterministic rounds under the same seed.

When a change is not aimed at the header, it now aims at the directory half the time. The target is within `5 * 128` bytes of `DirEntryOffset(0)`, which covers the root and the first few entries. I keep the random choice rather than listing positions so that byte values and combinations stay varied. Rounds are now split across more shapes, but the thresholds of more than 40 refused and more than 40 copied should still hold. I will also record both counts with `RecordProperty`, so a shift toward all-refused or all-copied shows up in the test output and not only when a threshold fails.